CodeEditorView exposes its text view, tabs and active tab index as public data members, and tests reach into them directly. Anything outside the class can reassign them or leave them inconsistent. These should be read-only access through the class, and every caller, tests included, needs to be brought in line.

Right now the fixture in this test file reads the editor's text view as a plain field, through editor->textView and front()->textView. It does this to set the selection and to insert the typed "x". The other test files do the same with tabs and activeTabIndex. Once CodeEditorView keeps these members private and offers accessors instead, every direct field access stops compiling. So each use becomes a call, textView(), tabs() and activeTabIndex(). I'm not widening the header with friend declarations, because that would just keep the tests tied to the internals.

In this file the fix is only mechanical. The constructor's setSelectedRange({0, 0}) and type() should behave exactly as before. The accessor probably returns the same TollveraTextView pointer, so focus checks comparing it with QApplication::focusWidget() should still pass. Some test files may need to include EditorTab.h directly where they used to get it through the header, and that still needs checking. No new test is needed; the existing suites compiling and passing unchanged is the check.